When a MIDI file is rendered offline, the plug-in's play head has no tempo, so tempo-synced features behave as if the file carried no tempo. The song read from a file should carry its tempo changes at their sample positions, so that a render can report the file's actual tempo to the plug-in as it plays.

Today MidiSong::read parses the file, converts ticks to samples through the TickClock, and returns the events without any record of the file's tempo changes. The renderer can now take a tempo map and give the processor a play head, so the song needs a tempos field filled in from contents.tempos. I build the map in a small helper next to the other helpers in the anonymous namespace. It starts at 120 BPM at sample 0. It stable-sorts the changes by tick, so that among several changes at one tick the last in file order wins. Each tick goes through clock.samplePosition, which puts the sample at the tempo in force before the change. BPM is 60000000 divided by microseconds per quarter.

Edge cases. A change at tick 0 replaces the initial 120 rather than adding a second entry. Two changes at the same sample collapse to the later one. A change to the tempo already in force adds nothing. When samplePosition refuses a tick, probably because it lies past the renderer's limit, I stop. With SMPTE division, ticksPerQuarter is not positive and there are no beats, so the map stays empty.

The test should cover these cases at 48 kHz with 480 ticks per quarter:
- a file with no tempo gives 120 BPM at sample 0;
- a tempo at tick 0 followed by later changes, each at its expected sample;
- two changes at one tick plus a repeated tempo;
- an SMPTE file, which gives an empty map.